The disk tiles in the wizard's start window show only a drive letter and an icon. A user can't tell which disk is which without more detail. Hovering over a tile should show a tool tip with the root path, the volume name if there is one, the file system, and the size for ready disks.

Today Control holds a caption, visibility, enablement, geometry, font charset and containing panel, with no property for hover text. So the disk list has nowhere to put per-volume details. I add the text as a property of Control next to the caption. It is empty when there is none, set through Assign with a new Property::kToolTipText so observers get notified, and included in CopyPropertiesFrom so copies made from the design control keep it. Putting it on the control, rather than having the disk list reach into the toolkit directly, keeps the model the single source. The wx window then applies it both when it creates a widget and when the property changes. Empty text has to unset the tool tip, not set an empty string.

The disk list builds the text once per volume and gives the same text to both the label and the image. Size formatting needs tests. Negative and non-finite sizes should clamp to 0 B, and values from 999.5 up should move to the next unit. Bytes should show no decimals, and other units should show one decimal below 9.95. Text that is not valid UTF-8 should still convert cleanly.